The timer-tick benchmark for the bottom compatibility interfaces claims to measure a report built from six sources, but that may no longer hold. Sources now seem to expire after a maximum age, and the self-clean digital inputs record probably counts only when it carries its input word. So the benchmark can quietly time a smaller report than its name says. I want it to really have six live sources for its whole run, however long that is. If setup ever yields fewer than six, the benchmark should fail loudly instead of reporting misleading numbers.

Right now the benchmark overrides only the heartbeat publish period on the can_bridge_business node. It then sends six records through rig.deliver and ticks on_timer once before the timed loop. The self-clean digital_in record holds only an emergency_stop field. Nothing checks how many of those records became valid entries in source_states. The benchmark assumes six and measures whatever is there.

There are two likely causes of drift. First, the node probably now has per-source max-age parameters: battery, power analog, self-clean analog, self-clean system, self-clean digital, power system and power digital. A long run under google benchmark could outlast those limits and drop sources partway through, so later iterations would time a smaller report. Second, the self-clean digital source probably becomes valid only when the record includes the di_value input word. A record with only emergency_stop would then not count, and the benchmark would run with five sources from the start. I still need to check the node's parameter names and validity rule to confirm both points.

For the ages, I will set every max-age parameter to zero in the parameter overrides, next to the heartbeat period. I expect zero to mean "no limit", but I need to check the parameter handling to be sure zero is not read as "expire at once". I prefer this to a very large value, because it states the intent directly. I will add a comment saying the goal is to keep every source in the report.

For the self-clean inputs, I will build the record with di_value as its main field and add emergency_stop into fields, so it looks like what the board really sends. Then, before the first tick, the benchmark should confirm what it is about to measure. I will add a valid_sources helper to BottomCompatInterfacesTestAccess. It locks robot_info_mutex and counts the source_states entries whose valid flag is set. If the count is not six, the benchmark calls SkipWithError and returns. This turns a silent wrong measurement into a visible failure. It relies on source_states being a map-like container whose values have a valid member, and I need to check that against the class. The new includes are algorithm for count_if and mutex for lock_guard.

What this pins down is the precondition itself: exactly six sources are valid after delivery. If someone later changes the validity rules, the benchmark will stop with a clear message instead of reporting numbers for a different workload.